The flight screen is an empty shell: it is created inactive and otherwise does nothing. While flying there is no interface frame, no score readout and no boss health dial. Steering and weapon input never reaches the player's ship, and the mouse cursor stays visible over the action. The screen should show the flight interface centred in the window, keep the score up to date, and show a dial for the boss that is closest to death. It should steer the ship from the player's direction and weapon actions, with diagonal moves no faster than straight ones, and hide the cursor while flying.

Today the flight screen consists of a constructor that calls SetActive(false) and a defaulted destructor. It has no enter or exit handling, no per-frame update, no input handling and no drawing of its own, so nothing connects player input to the ship and nothing shows the state of the flight. I need to give it a full life cycle: build resources on enter, run the ship each frame, draw the GUI, and tear down on exit.

The destructor is already defaulted out of line, which suits a private data struct held by unique_ptr. I will put the sprite, the boss gauge, the score counter and the pending actions there. OnEnter creates it. A GetData accessor throws a LogicError when the data is missing, so calls before OnEnter fail loudly and don't crash. On exit the cursor comes back. I will reset the shared resources but keep the struct. That means DrawGUI after OnExit still throws, because the interface sprite is gone. I think that's acceptable, since drawing an exited screen is a logic error anyway.

For input, I considered moving the ship inside HandleAction. But a frame can deliver several actions: left and up together, or the same key twice. Moving on each one would make diagonals too fast and repeats stack. So HandleAction only records actions from move_left through bomb in a set, after giving Widget::HandleAction first refusal. OnUpdate swaps that set out before looking at the ship, so stale actions never carry over, even when the ship has expired. It sums the directions, scales the vector down to length 1 when its squared length exceeds 1, fires or bombs, and then calls Move. Opposite directions cancel to zero, and repeated actions count once. The range check depends on the order of the Action enum. Any value that falls between move_left and bomb without a case hits the default and throws, so the enum still needs a look. The update also advances the ScrollSystem and writes the ScoreSystem score into the counter before Widget::OnUpdate.

For the boss dial, the screen queries the GameObjectManager for InterfaceBoss objects. It skips those whose GameObject is expired and shows the one with the lowest health ratio. An object that isn't a GameObject can't be checked for expiry, so it is never skipped. When no boss qualifies, the gauge isn't drawn at all.

Layout assumes a reference width of 1024. The texture is centred in the window, and the score and gauge are offset from the left edge of the centred layout. The gauge's vertical position is fixed against the reference height, whatever the window's real height, which matches the stated intent. The cursor is hidden on enter.

Other code has to adapt. OnUpdate now fetches the ship from the Inventory on every frame. Screens derived from this one that have no ship yet probably need their own OnUpdate: the arcade screen gets an empty one, and the adventure screen declares one, documented as passing its frames without a flight until a mission loads. I should check whether any other subclass relies on the base update.

Tests should pin down these behaviours:
- Left plus up yields a unit-length diagonal move, and left plus right yields a zero move.
- Duplicate actions count once.
- Actions are cleared even when the ship is expired.
- Actions outside the range are left unhandled.
- HandleAction and DrawGUI before OnEnter throw a LogicError.
- The boss dial tracks the living boss with the lowest ratio and is not drawn when no boss is alive.